Core and media currently share one include tree, so every file spells out paths like "core/..." and "media/mp4/...", and core carries hard-coded knowledge of MP4-family extensions. I want core and media as separate components, each with its own include root, and core free of format-specific knowledge.

This mp4 source includes its neighbours by full tree path: "core/PendingFiles.h" and several "media/mp4/..." headers. That ties it to one project-wide include root. The same thing happens elsewhere: VideoRepairManager reaches into mp4 via a local isMp4Family check. My plan is to give core and media their own include directories. Core headers then resolve by bare name, like "PendingFiles.h", and media headers resolve under "mp4/..." or, like "MdatStreamAnalyzer.h", by bare name. The alternative would keep "media/mp4/" prefixes by adding the repo root as well, but that preserves the very coupling I am removing. So I am rewriting every include to the new roots: this file, the mp4 sources, the tools, fuzzers and tests. The build files still need a look so each target gets the right include directories.

There are edge cases. Core headers and top-level media headers are now flat, so a bare name like "InputFile.h" or "MdatStreamAnalyzer.h" must resolve to exactly one header across the roots a target sees. Test support stays at "support/...". The extension check moves out of core and into whatever repairer set the manager is built with. A test should pin down two things. Every target builds with only its intended include roots. Save-as and frame-info saving still route mp4, mov, 3gp and m4v through the advanced repairer.